The Programm menu's last entry says "Programmordner im Finder zeigen". That only fits macOS and looks wrong on other desktops. When no file manager can be opened, clicking it silently does nothing. The label should be platform-neutral, and the user should always learn where their program folder is.

Right now `showFolder` creates the library folder and passes it to `QDesktopServices::openUrl`. It ignores the result, so on a system without a file manager the click has no visible effect. The menu label names "Finder", which is macOS wording. I'll rename it to "Programmordner im Dateimanager zeigen". I'll check the return value of `openUrl`, and when it fails, show an information box that gives the folder path as selectable text so it can be copied. That needs a parent widget, so `showFolder` takes the `parent` that `fillMenu` already has, and the lambda captures it. A plain message box is better than guessing at other launch commands, because it works on every platform.

The existing menu-listing test compares the joined entry texts exactly. It has to expect the new label. The test should also still check that the tape actions at indices 6–8 start disabled.